Several test files each carry their own private copy of the same small helpers: one builds an encoded score-report code, another counts how often a piece of text appears. These copies should give way to one shared version that every test uses. Helpers that stay local to a single file, such as the one in the server-options tests that returns the parse error for a list of arguments, should then have names that no one can mistake for a shared helper. Behaviour and expected messages must not change. This is test-suite tidying only.

The server-options tests have a private helper in an anonymous namespace. It is called `errorOf`, takes a vector of argument strings, runs `ParseServerOptions` on them, and returns the empty string on success or `parsed.error()` on failure. Almost every error check in `NamesTheBadOption`, `TrustsOnlyAnAddressAsProxy`, `AdminCommands` and `VerificationOptions` goes through it. It works, and this pass does not change it.

The wider work pulls duplicated helpers out of the test files into shared headers. The publish-code tests and the HTTP server tests each have a local `code(score, level, name)` that wraps `store::EncodeScoreReport(store::BuildScoreReport(...))`. Those become one shared `ReportCode`. The page tests' local `countOf` becomes a shared `CountOf`. One of the shared helpers, `CountOf`, has a name ending in "Of", so a file-local `errorOf` now looks like it belongs to that set. Someone reading these tests could go looking for it in a shared header, or assume it is meant to be reused. I want the name of this local helper to say it is local, so I am renaming it to `errorIn`. The new name reads as "the error in these arguments", which fits what it returns.

I could instead promote it into a shared header like the others. I don't think that is worth it. It only makes sense with `ParseServerOptions`, and no other test file needs it as far as I know, though I should grep to be sure. Sharing it would just add an include and a dependency for no gain. Keeping it in the anonymous namespace with a different name is the smallest move. Another option is leaving `errorOf` alone, since there is no compile clash: it is lowercase and in an anonymous namespace. But then the mix-up I am trying to avoid stays.

This is a rename only. The body stays as it is, and so does every expected string the tests compare against: "unknown option: --verbose", the port range message "from 0 to 65535", the threads range "from 1 to 1024", the verify-threads range "from 1 to 64", the admin subcommand messages, and the rest. Every call site in this file has to switch to `errorIn`. That includes the two-line `--database` check, whose expected string sits on a continuation line. The calls that go straight through `ParseServerOptions(...)` and the `UsageText()` checks do not touch the helper, so they stay as they are. I need to be sure I leave no stray `errorOf` behind. Because it is in an anonymous namespace, any leftover would fail to compile rather than quietly call something else, which makes the rename easy to check.

Nothing outside this file calls the helper, since it has internal linkage, so no other file needs to change for this part. The other files in the same sweep need the new shared headers included and their local copies deleted. That belongs to those files, not this one.

No new test is needed. The existing assertions are the check: after the rename they should all pass with exactly the messages they expect now, showing the option parser's errors are unchanged. If any message moves, that means something other than a rename happened.